Today every place that records a game (the window, the replayed-game tests, the soak run) wires a recorder into the game by hand. Each one calls MakeRoom between ticks and copies score, level and final state into the replay itself. These copies can drift apart. Recording should be one shared way, with the recorder's own comments saying who does what.

The ReplayRecorder comment says the frame tick notes into room reserved at game start. It says nothing about who calls MakeRoom, and Recording() leaves the score, level, date, version and final state "for the owner to fill in". In practice each owner does this on its own. The window test builds an OwnClockHost, calls RecordInto, calls recorder.MakeRoom() after each MainProg and copies Score, Level and StateDigest into the replay. The soak tool repeats this with its own SoakHost, and the replayed-game test repeats it again. I am moving that duty into a RecordedGame that owns the recorder and makes room between ticks, plus a FinishedReplay(recorder, state, version, …) that fills in the fields. The hand-built hosts give way to testing::ScriptedHost.

The recorder's comments have to say this now: room is made between ticks, so nothing is allocated inside a tick, and FinishedReplay fills the trailing fields. The class's behaviour does not change. Tests should pin two things. A RecordedGame played to GAME OVER yields one seed per level reached. Its finished replay, played back through a ReplayedGame, shows the same frames and ends in the same state.